When render fails for one of the base unit's own reasons (not initialized, too many frames, a missing output bus, a wrong buffer count, or a scheduled parameter event with a scope of 5 or more), the failure is thrown as an OSStatus. A thrown exception allocates on the render thread, so an error render is not real-time safe. The allocation counter misses this because it only sees operator new. The base's own failures should allocate nothing, the counter should catch every heap allocation, and the failure-table test should prove both. A status thrown by a subclass's render must still come back as that render's status.

Today DoRender in the base unit does its checks inside the try block: not initialized, frames above GetMaxFramesPerSlice, a buffer count that does not match the output's channel streams, and a bus looked up through GetOutput. Each failure throws OSStatus, and the catch turns it into SetRenderError. ProcessForScheduledParams calls GetElement, which throws for a scope of 5 or more. So every failure the core detects for itself goes through the C++ runtime's exception allocation. The failure-table test never noticed. Its "Thrown" row was really the bad-scope event, and nothing counted allocations.

The fix is to return instead of throw. I move the four refusals ahead of the try block and return SetRenderError directly. They stay ahead of mRenderCallbacks.update() and the pre-render notification, so they still fire no notification and keep the scheduled events. For the bus check I'll dynamic_cast the result of Outputs().GetElement and treat null as kAudioUnitErr_InvalidElement, because going through GetOutput probably throws for a missing bus. In ProcessForScheduledParams I return kAudioUnitErr_InvalidScope when the scope is at or above kNumberOfScopes, then index mScopes directly, and a missing element is still skipped. The catch of OSStatus stays, because a subclass's Render may still throw. That allocation belongs to the subclass. I could wrap the checks in a noexcept helper instead, but plain returns are simpler.

The counter needs work first, or zero means nothing. It hooks operator new, and the runtime allocates a thrown exception with malloc, so a throw is invisible to it. I'll interpose malloc, calloc, realloc, aligned_alloc and posix_memalign, forward to glibc, and route operator new through malloc. Under ASan or TSan, which already interpose these, the sanitizer's allocation hook counts instead. The test opens with a probe: throw and catch an OSStatus inside a counter and assert the count is above zero. If that fails, the hooks are wrong.

In the test, the test unit gets a throwStatus member so that "Thrown" really is a subclass throwing kAudioUnitErr_InvalidProperty. The bad-scope case becomes its own row, BadEvent, with kAudioUnitErr_InvalidScope. Its expected columns change from the old 1, 0, true to 1, 1, false, matching the RenderError row. I read those columns as pre and post notices and whether events are kept. I still need to confirm that a status returned from ProcessForScheduledParams really takes the same path as a render error. The observer's pre and post vectors are reserved before the render, so that recording notifications inside the counted region does not show up as an allocation.

The test should pin down that each row returns its status, restores the processor mode, and raises exactly one error notice. It should also check that every row except Thrown makes zero allocations during Render. Thrown is exempt because the subclass's own exception allocates. A remaining edge case is the counter's scope: it counts per thread, so only Render itself should sit inside it.